Unsaved-work recovery can lose or mix up work. Two windows or runs with the same file open share one recovery copy, so one can write over or delete the other's, and a copy left by a crash can be replaced by a later run that only opened the file. A new start also offers, and can discard, work that belongs to a window still open. If the file is touched or saved by another program, the copy is silently dropped. A call made without a real change pushes the first copy back to the full interval, and write failures go unreported.

Today `DataPathFor` keys a saved file's copy only by its base name and a hash of its absolute path. Only untitled work carries the run key. So every run that opens the same file writes to the same `.kts` and note. A second window overwrites the first one's copy. When either one saves or closes, `Forget` removes that shared copy. Worse, a run that opens a file whose copy survived a crash will overwrite it at its first autosave. I want each run's copies to be its own. The run key becomes a suffix on every name, with "untitled" as the base for unsaved schedules. The untitled case stays one copy per run, and the test expects a name that still contains "untitled-<pid>-".

Per-run names alone do not fix `List`. It would still return copies that a live window is writing, and a new start would offer them or `Discard` them. I need to tell if the writing run is alive. A pid check is fragile because pids are reused. Instead, each run holds an exclusive `flock` on a per-run lock file in the recovery folder, and every note records that path. `List` probes each note's lock with a shared non-blocking flock. If the probe fails with EWOULDBLOCK, the copy belongs to a live run and is skipped, unless the lock is our own. Because the lock goes away when the process dies, a crashed run's copies show up again. Several `RecoveryFolder` objects in one run share the run key, so only the first takes the flock. The others open it, fail to lock, and keep a closed handle. I keep the lock in a shared_ptr so that copies of the folder object share it, and its destructor removes the file and closes the descriptor. `SetAside` and `Discard` also remove a dead run's lock file, but only if it ends in ".lock" and nobody holds it. Notes written before this have no "run" entry, and `IsHeld` returns false for an empty path, so those copies are still listed.

`IsNewerThanItsFile` compares the copy's save time with the file's mtime. That is wrong when the file is touched or another program saves it after the work was read. The file looks newer and the unsaved work is silently not offered. So the snapshot now carries a stamp of the file's size and mtime, taken when the work was read or saved, and the note stores it. The check, renamed `WorthOffering`, offers the copy whenever the file no longer matches that stamp. The old time comparison stays for notes that have no stamp, which `BaseFrom` returns as nullopt. Passing three things around makes the snapshot a struct instead of a pair. That touches the `AutoSaver` constructor, `Write`, and every caller, and the window code building snapshots probably needs to supply the stamp.

In `Changed`, the first-write timer starts only when neither timer is running. A call with nothing modified, such as a cancelled dialog, starts both timers. The first timer's `WriteNow` then writes nothing, but the interval timer keeps running, so the first real change waits the whole interval. I ignore calls while nothing is modified. I also track whether a copy was made since the last `Forget`, instead of inferring it from `every_`.

Write failures are dropped in the async task today. I post the result back to the saver with a queued `invokeMethod`. The destructor waits on the future, so `this` is alive when the call is queued, and a pending call is dropped with the object. Then I emit a signal once per failure streak with the folder path.

Tests should cover these points. Two folder objects name untitled copies the same way. `WorthOffering` is true when the stamp differs. `List` skips copies whose lock another process holds. The cancelled-call case still gets its copy seconds after the first real change, not at the interval. A failed write signals once.